Source formatting is inconsistent. Some declarations wrap at around 100 columns while other code uses a wider limit. Trailing member comments are aligned to differing columns. Some one-line accessors are written on a single line and others are not. The code should be brought to one consistent style across the sources so that future diffs stay about behaviour rather than whitespace.

In this header, the trailing comments on the IapMessage fields sit at one column. The longer payload line pushes its own comment further right, so the block looks ragged. The make_iap_reply declaration is also wrapped across two lines even though it fits within the wider line limit the project is moving to. I want the comments aligned one space past the longest field and the declaration on a single line. Nothing semantic changes: same members, same defaults, same default argument "ok".

The same treatment applies elsewhere. The make_iap_reply definition should match its declaration. Comment columns in BoxCommand, RaxoPointHeader and ImuRecord need fixing. The short LpPlaneBuffer accessors get braces on their own lines, and the fenku helpers and the raxo declarations get rewrapped. Doing it all in one whitespace-only pass is better than fixing files piecemeal, because later reviews then stay clean. There is nothing new to test. The check is that everything builds and the existing tests pass unchanged, which shows no token moved. Running the formatter again should produce no further changes.